When I play a POS receipt in the preview window and the current data set or layout has no area where POS rows can appear, the receipt status gives no hint of this. The receipt seems to play but nothing shows up in the picture, which is confusing. The receipt status should add a clear note whenever the preview has no place to show POS rows.

In refresh(), showTexts() runs before picture_ is rebuilt by buildPreview(). The receipt status text is built in showReceiptState(), probably reached through showTexts(). That status already lists the played position and the receipt's notes, but it says nothing about whether the picture can show POS rows. The built picture carries posFirstRow, and a negative value means there is no POS area. I want showReceiptState() to append the PosAreaNone message on its own line when picture_.posFirstRow is negative. Because that check reads picture_, the status has to be built after picture_ is current. So I move showTexts() to just after buildPreview(). Otherwise it would report on the previous data set's picture, which goes stale as soon as the user switches data sets or the rules change. I still need to confirm that nothing else showTexts() touches relies on the old order, and that PosAreaNone exists in the message table with text for every language.

A test should play a receipt against a layout with no POS area and check that the note appears in receiptStatus. It should then switch to a data set that has a POS area and check that the note disappears on the same refresh, not one refresh later. When no receipt is loaded, showReceiptState() dereferences player_, so it is probably guarded by its caller. That path should stay free of the note.